The device simulator always brings a module up running its normal firmware. A real device that has just been given a recovery loader powers up inside its loader instead. That state cannot be simulated now, so the upgrade tooling's handling of it goes untested. A module option is needed that makes the module start in its loader, named "startloader" in the module spec.

Today a module reaches its loader only when a load command restarts it there. DevSim::start opens each direct node's links and the module comes up running firmware. The loader state already exists, because the module can come back with Restart::IntoLoader. So the simplest route is a flag on ModuleSpec that start honours before the links open: it calls comeBack(Restart::IntoLoader, now) on that module. I'd rather reuse that path than add a separate initial-state field, since it keeps the loader's behaviour identical however it was entered. The flag is parsed as "startloader" beside "loaderserial" and needs a line in the help text too.

The test should pin down the whole sequence. With loaderserial the module starts in RunState::Loader. It answers the identity request with serial DEADDEAD. After the restart packet 0x5F 6 it returns to firmware under its real serial. Nothing was loaded, so the build is still 100. It is probably worth checking that the restart delay is not applied at startup in a way that leaves the module away when the test first queries its status.